Several end-to-end test files each define their own bounding-box struct and pixel-scanning loop to find where the alert colour sits in a grabbed window image. One test also hand-rolls its own two-screen Xvfb launcher. This duplication should go, so that the e2e tests share one definition each and stay consistent.

This test file declares a local Box with only four fields and a red_box that scans every pixel of an e2e::Image, widening the box wherever the pixel equals the alert colour. Another test file has a near-identical copy with row limits and helper methods, and the cursor-follow test carries its own fork/exec Xvfb wrapper. I'm moving the box type and the scan into the shared e2e harness as Box and colour_box, with the optional row range [y0, y1). The row start is clamped at zero, and the defaults cover the whole image. I'm also giving XServer a screen count, so the cursor-follow test can drop TwoScreenServer. That test no longer needs its own ASSERT on startup, so I still need to check what XServer does when Xvfb fails to start.

I'm keeping red_box in each file as a thin wrapper so the existing call sites don't change, and importing e2e::Box with a using-declaration. The shared Box keeps the 1 << 30 sentinel this file already used. The other file used INT_MAX, but both still report an empty box through right < 0. Existing tests should pass unchanged, and their expected box edges pin down the behaviour.